The desktop layer has no way to show a tray balloon notification. Code that wants to tell the user something without a blocking dialog has nothing to call. On POSIX it should go to the run log and stderr, just as message boxes already do.

Today the POSIX desktop's messageBox builds a "[message box] caption: text" line. It copies sink_ under the m_ lock, calls the sink with that line if one is set, prints the line to stderr, and returns kIdNo for yes/no boxes and kIdOk otherwise. I add a balloon entry point to the Desktop interface, documented as callable from any thread and doing nothing when there is no tray. That means every implementation must override it: the Windows desktop gets an empty body until the tray exists, and the test fake records the title and text pairs.

On POSIX a balloon should behave like a message box minus the return value: a "[balloon] title: text" line goes to the sink and to stderr. Instead of copying the lock-copy-call block a second time, I move it into a shared messageLog helper. Copying the sink under the lock and calling it outside keeps the any-thread promise and avoids re-entering the mutex from inside the sink. A test should check that the fake records balloons in order and that waitForBalloons wakes once enough have arrived.